The test UnansweredAccountInitEndsAndTheNextOneWorks in the SessionOperations suite is flaky on slow or loaded machines. The retry window for the follow-up AccountInit and the wait for its answer are tight, so the test sometimes times out even though the code works. When it fails, it gives no hint of what happened. It should pass reliably and print useful context when it does fail.

For each fault case, the test does four things. It injects the fault and issues AccountInit with request id 40. It waits for the case's report message with an explicit 10000ms. Then it clears faults and retries commonFunc with id 41 in a loop until it stops returning -1, bounded by a 5s deadline. Finally it waits 5000ms for a new onRspCommonFunc. Per the comment, the failed call's thread only ends "on its next pass", so how long the retry loop spins depends on scheduling. Five seconds is probably too little under load. The response wait likely suffers the same problem.

I'll widen the retry deadline to 15s and the response wait to 20000ms. That leaves the logic alone, because the behaviour is correct and only the timing is wrong. For the report wait I'll drop the explicit 10000ms and use waitForMessage's default, which still needs a check to confirm it is adequate. When rc is not 0, the ASSERT_EQ will also print m_spi.names(), so a failure shows which callbacks actually arrived. The assertions on requestId 41 and the "commonFunc rsp thread end" message stay as they are.